A TSocketServer, or one of its clients, is not freed cleanly when one of its event handlers stops the listeners or destroys the server. The listener or client whose event is still running gets torn down under it. Handlers need to be able to stop listening or free the server from inside an event, and the server should then clean up correctly.

Today StopListen just clears listeners_. If an OnClientConnect handler calls it, the TListener running Accepted is destroyed while still inside the accept loop. The destructor clears clients_ in the same way, so a handler for OnDataAvailable or OnClientDisconnect that frees the server destroys the client whose event is on the stack. Accepted also keeps looping after OnClientConnect with no check that the server still exists.

I am handing those objects to FreeAfterSocketEvents instead. Each socket event enters a TSocketEventScope, and the object is held until the outermost event has returned; a sweep posted to the thread's loop then frees it. Copying the check-then-call pattern into each handler would not help, because the object still dies mid-event. The listener's socket is closed right away so the port is free at once. Clients get server_ set to nullptr, and they are also closed when freed from inside an event, so nothing more arrives for them. I am adding a shared alive_ flag, set to false in the destructor. Accepted and Closed copy it before calling handlers and return if it turns false. Tests should free the server from OnClientConnect and OnClientDisconnect, call StopListen from OnClientConnect, and then relisten on the same port.